Each voice currently owns its own "TB-303"/"Vazarov" filter and its own 202 ladder, and both are stepped one voice at a time. With several voices sounding, that is several scalar runs of the same arithmetic every sample, and the compiler cannot spread that work across vector registers. The filters of all voices should be stepped together in one pass, so the per-sample cost scales better with polyphony. The sound must not change: each voice's response, coefficient limits, accent behaviour, recovery from non-finite input and block-level state cleanup must all stay the same.

Today `Filter303` is a per-voice struct. It holds scalar states (`tri3[3]`, `svf[2]`, `lowState`, `hp55`), per-sample coefficients (`G1`, `G2`, `G3`, `GLow`, a `TanRatio peakTan`, `R`, `peakGain`, `bassGain`) and a small resonance cache that includes a `CachedOnePoleGain`. `Voice` owns one of these and one `Filter202`. It clears them in `prepare()`, calls `sanitizeFilterStates` from `setUpForBlock`, and runs them inside `renderSample`. Because each voice's state sits in its own struct, looping over voices is array-of-structs work that will not vectorize.

I want to turn the layout around. I will template the filter on a lane count, `Filter303Lanes<N>`, and make every field an array indexed by lane: `tri3[3][N]`, `svf[2][N]`, and so on. One `process` call then takes pointers to each lane's input, cutoff, accent and a live flag, and writes one output per lane for lanes [0, n). I keep every lane value a double so the inner loop fills a register with as many lanes as it holds doubles. I am not keeping the scalar struct and relying on the optimiser, because that is the layout that blocks vectorization. The peak section's g becomes separate `peakNumerator`/`peakDenominator` arrays, since a struct-per-lane `TanRatio` would break the flat layout. `R` stops being a per-filter field: it depends only on settings, so it lives there. The per-lane `CachedOnePoleGain` goes away and the settings carry a precomputed `topGain` instead. The cache fields `resonanceOfGains`, `peakGain`, `bassGain` and `makeUpGain` become per-lane arrays, and a constructor sets them: NaN for the cached resonance so the first sample recomputes, and 1.0 for the gains.

Edge cases. A lane whose live value is 0 has to keep its states untouched and give 0, so silent voices in a partly filled batch are not disturbed. Non-finite input must still clear only that lane's poles while its peak section rings out. Sanitizing and `clearLowpass` must act on one lane at a time, since voices retrigger independently.

Other code has to move with it. `Voice` no longer owns `filter202`/`filter303`. `prepare` and `setUpForBlock` drop their filter calls, and the voice instead produces a filter input for its lane. Whatever renders the voices probably has to own the lane filters, gather the inputs, run `process` once per sample and do the per-lane clear and sanitize at the block boundary. That caller still needs a careful look. `Filter202` gets the same treatment and its tests change in step. The free functions `clearLowpassStates` and `sanitizeFilterStates` go away, so their combined test gets rewritten around `clearLowpass(0)` on the three-pole filter alone.

In this test file I keep the existing tests almost unchanged by adding a small test-local `Filter303` that derives from `Filter303Lanes<1>`. It pulls in the base `process` with a using-declaration and offers the old scalar `process(x, cutoff, accent, settings)` by passing one live lane. It also exposes `peakTan()` built from lane 0's numerator and denominator, so `tuning(TanRatio)` still works. Field accesses become `[0]` on each array. `modelGain` now takes `R` as an argument, and the caller passes `settings(c.model, c.vcfRes).R`. The Vazarov accent test loses its `R` equality check, because that value no longer lives on the filter.

The tests should pin down lane 0 as the whole single-voice behaviour. The measured response must match the linear model to 1%. Coefficients must be tuned to the expected frequencies at the limits. Vazarov accent must lower the cutoff to 950 and 900 Hz while leaving the peak and bass gains alone. TB-303 accent must raise both. No resonance must mean unit peak and bass gains and inert peak states. A NaN input must zero `tri3` but leave the peak states finite. `sanitize(0)` must clear each section as a whole and leave `hp55` alone. `clearLowpass(0)` must zero only the three poles.